The NSTimer header, along with several sources and tests around it, does not match the project's formatting conventions. Some lines run past the column limit, continuation lines are misaligned, and include blocks are out of order. The aim is consistent formatting with no change in behaviour, so reviews stay free of whitespace noise.

In the NSTimer header, the continuation line of the block-based scheduledTimerWithTimeInterval declaration sits one column to the right of the opening parenthesis. The templated overload that takes a weak_ptr target and a selector keeps the first parameter on the name's line and puts each later parameter on its own deeply indented line. Neither matches what the formatter produces. The same drift shows up in other places: single-statement for loops written on one line, ternaries and long calls that run wide, and shared includes in RecordingVC placed before the platform ones. This is purely a formatting pass. I realign the block overload's parameter under the parenthesis. For the template I put the return type on its own line and wrap the parameters at the column limit, which is what the formatter does when the name plus the arguments won't fit.

Nothing semantic should move. The lambda that locks the weak target and calls the selector keeps the same body, and minimumInterval stays the same. Because the change is whitespace and ordering only, no new test is needed. Existing RunLoop tests, such as TimerWithGoneTargetInvalidatesItself, should build and pass unchanged. Reordering includes can expose a header that silently depended on an earlier include, so I still need to check that each reordered file compiles on its own.